The test for an unfinished calibration checks that the window is not marked modified afterwards. It relies on the timing of when the window updates its modified flag. It should instead check the state the way a user meets it: after a save, with pending work settled. Then a change in how the window tracks modifications does not break it or make it pass by chance.

Right now unfinishedCalibrationKeepsTheScale clears the modified flag with window->setWindowModified(false) and later asserts !window->isWindowModified() straight away. It probably depends on the window marking itself modified synchronously. If the modified state comes from the document's undo history, settled once control returns to the event loop, both points go stale. Pending events from the setup may still mark the window after I clear the flag. A cancelled calibration could also wrongly mark it, and the test would miss that because it checks too early.

So before the baseline I process events and call peek.document().history().setClean(), the way a save would, then clear the flag. Before the final assertion I process events again so the window has settled what changed. Only clearing the flag is not enough if the history is still dirty. The test then pins down that cancelling calibration leaves the window unmodified, in both the calibrated and uncalibrated branches. Other tests probably need the same care. The CLI test, for example, now calls updateZone after setting sensor values.